Skin pictures look wrong on mixed-DPI setups. When the picture density doesn't match the screen scale, as with a doubled picture drawn at 150 % or a plain one at 200 %, opaque images come out with dark, speckled pixels instead of being smoothly resampled. Separately, a skinned dialog on a monitor whose scale differs from the page's may draw pictures at the wrong density. Resampled skin images should look clean, and each dialog should use pictures matching its own monitor's scale.

Right now the density lives in a file-local `g_density`. `ReadSkinFile` passes it to `ReadSkinPictureAt`, and `SkinImagesAtDensity` drops the whole cache and swaps the global whenever the density changes. I want the cache itself to own the density. `SkinImagesAtDensity` then just forwards to `SkinImages().AtDensity(density)`, and reading goes through plain `ReadSkinPicture`. That puts the density choice and invalidation in one place, with no global that has to be kept in sync with the cache's contents. The cache's `AtDensity` and the density-aware lookup still need checking in the cache template, probably alongside how it picks the file for a density.

The visible bug is in `SkinImage::DrawOver`. The alpha path uses `AlphaBlend`, but the opaque path calls `StretchBlt` with whatever stretch mode the DC already has. That is usually the default, which ANDs dropped pixels together and darkens the result. I'll split the opaque path in two. At exact size it does a straight copy, with no mode change and no extra cost. When resampling, it sets `HALFTONE`, resets the brush origin as HALFTONE requires, and afterwards restores both the origin and the previous mode. The old mode is restored only if `SetStretchBltMode` returned a non-zero value. I'm restoring state rather than leaving HALFTONE set because the DC belongs to the caller.

Each dialog also needs to pick its own density. `SkinnedDialog::BeginDrawing` calls `SkinImagesAtDensity(PictureDensityFor(scale_))` before drawing. A test should check that switching density reloads the pictures, that repeating the same density keeps the cache, and that the DC's stretch mode and brush origin come back unchanged after a resampled draw.